The main window offers no way to move a view in or out through the clipboard. A user cannot copy the current location as text, paste a location someone sent, or copy the rendered picture into another program. There is also no way to switch from the Mandelbrot set to the Julia set for the view's centre and back again. Nothing shows what Julia set lies under the pointer while exploring, and there is no list of recently opened or saved files. The wanted result has four parts:
- an Edit menu holding Copy View (Ctrl+C), Paste View (Ctrl+V) and Copy Picture (Ctrl+Shift+C);
- a checkable Julia Set item under Fractal;
- a checkable Julia Preview item under View;
- a Recent Files submenu under File that is greyed while empty.

The main window header declares the menus File, Fractal, Options, View and Help. It declares one QAction pointer per item and a click handler per command. The handlers forward to the command hub, which sees the windows only through the PictureView and ParametersView objects the form holds by unique_ptr. None of the actions or menus for clipboard, Julia or recent files exist yet. The command hub is gaining the matching entry points: CopyView1Click, PasteView1Click, CopyPicture1Click, JuliaSet1Click, AttachJuliaItem, AttachJuliaPreview and AttachRecentFiles. The form needs its own members and handlers to forward to them.

I follow the existing pattern instead of building the menus some other way. That means Edit1 and RecentFiles1 QMenu pointers, and QAction pointers CopyView1, PasteView1, CopyPicture1, JuliaSet1 and JuliaPreview1, each with a void handler that the action-building code connects. The two Julia items are check items and go through connectChecked, as DeepZoom1 does. The preview needs a window of its own, so I forward-declare TJuliaPreview and hold it as a raw pointer, since it is probably parented to the form. The hub draws through a JuliaPreviewView, which the form owns by unique_ptr next to m_startFields. That member must sit before m_commands so that the hub is destroyed first; the preview view has to outlive the command that draws into it.

Ctrl+C and Ctrl+V may clash with editing in the parameter fields. That probably needs a look at the shortcut context. The menu test should pin down several things:
- Edit sits between File and Fractal and lists its three items with their shortcuts.
- Recent Files is present and disabled while it has no files.
- Julia Set follows a separator after Forward.
- Julia Preview follows Fit Picture to Window.
- Both Julia items start unchecked.